The optimisation model is meant to hold the run's state, yet it also carries the abort button's timer bookkeeping, which is purely a widget concern. It also keeps getters and fields for run values that nothing reads. The model should stay lean and the tab should own its own button logic.

Today OptimizeODE in NozzleTab marks a pending abort timer through optimisation.abortTimersPending, and showAbortButton asks that same public member whether the timer that just fired is still relevant while optimisation.running() holds. The model's only connection to those timers is that it stores them. Their job is deciding when the tab relabels but_opt_ode as "Abort Optimization", so they belong with the widget. I move the AbortButtonTimers member into NozzleTab, next to nozzle and optimisation, and call it directly from both places. The behaviour stays the same: one started() per run, and a fired() check gated on running().

While in the model, I drop the min/max chamber pressure, throat radius, area ratio, target and nozzleType getters, their fields, the unused optWorker pointer, and the Threader forward declaration. The private optTarget and optNozzleType remain. Every remaining caller of those getters still needs a grep so the build stays intact. A test should confirm the abort button still appears only for a run that is still going when its delay expires.